The simulator's model can only be chosen through LUMBRIK_MODELL before the host starts. To try another model, or none, the host has to be restarted. The simulator window should offer the model choice itself, as a menu listing "no model", the built-in models and a file, and it should switch while the host keeps running.

The window should also show the model's axis positions and its recent rule errors. If a run is being recorded, it must continue across a switch on the same timeline. A name or message the host already read must not break when the model changes.

Today `anbindung::laden` runs once. It reads LUMBRIK_MODELL, takes either the built-in text or the file's contents, and parses it. On success it sets `mit_modell` and `name`; on failure it sets `meldung`. Then it builds `lauf` from the description and starts it at `millisekunden()`. Nothing can replace the model afterwards. `sim_modell_name` and `sim_modell_meldung` return `c_str()` of members that would change under a switch. They also sit in this file without the lock the vendor calls use.

I'll split the work into three steps. The first is reading a choice: built-in name, file, or empty. That becomes `modell_beschaffen`, returning a `modell::ergebnis`. `laden` uses it, and so does the window's path. The window's path can call it before taking the box lock, so a slow file does not stall the host. A failed file choice then leaves the running model untouched and simply returns the message.

The second step is putting a description in place. That becomes `einsetzen`, shared by first load and switching. With no model and no record, the box goes inactive and `lauf` is reset. With a record but no model, it runs an empty `beschreibung`, as before. When a run is already active, I first advance the old run to now with `fortschreiten(t)`. The new run then takes its origin via a new `lauf::ursprung_uebernehmen(t - lauf->jetzt())` before `starten(t)`. That keeps the record's times counting from the first model's start rather than jumping back to zero. I keep a `shared_ptr<const beschreibung>` copy as `bild`. The window can then hold the description while drawing, even if a switch happens meanwhile; the run itself owns its own copy.

The third step covers the strings. The host may have kept the pointer from `sim_modell_name`. Rather than hand out a member's buffer, I intern every name and message in a static `std::set` through `bleibend`. Each text handed out then stays valid and unchanged until the DLL unloads. It is a small, bounded leak in practice, because only a handful of distinct names occur. The exported functions move to the file that owns `sperre` and read under the lock. This file keeps plain `modell_name` and `modell_meldung`.

For the window I add `modell_lesen`. It fills a `modell_stand` with the inputs as overlaid by the model, the analog values, the output states, and one position per axis. It also copies the last `fehler_platz` entries of `fehlerliste()` plus the total `fehler_anzahl()`, so the panel's list stays bounded. `modell_einsetzen` sets the flag that guards the lazy load, so a hand-made choice wins over LUMBRIK_MODELL even before the host's first open. It clears `meldung` and re-syncs with `abgleichen` when active. The box side bumps `aenderungen` so the panel redraws. `fehler_eintrag` gains `==` so the panel can tell when the list changed. The panel itself gets the menu and the model drawing.

Tests should pin down several things. A pointer from `sim_modell_name` still reads the old name after a switch. A recorded run's times keep increasing across a switch instead of restarting. Choosing "no model" without a record makes the box inactive. A manual choice before the first open is not overwritten by the environment. An unreadable file returns its message and keeps the current model. The error tail never exceeds `fehler_platz` entries while the count stays the full total.